The Set button in the window accepts any whole number typed into the baud rate boxes (ComboSetBaudRate and ComboBaud). An integer the printer cannot run at, such as 12345 or 9601, is let through as if it were valid. Such values should be refused before the job starts, with an error box naming the rates the printer accepts. Otherwise the user only finds out after talking to the printer at a rate it cannot use.

Today the Set button only checks that each baud text parses as an integer. Text like "abc" or "96OO" gives the "is not a valid integer value." box, and no request reaches the printer. Any parsable number passes, so 12345 or 9601 would go on to start the job. Leading spaces, as in "  9600", are accepted now and should stay accepted. I want a second check after parsing, so the two kinds of mistake get separate messages. The new one reads "'<text>' is not a baud rate of the printer; choose one of 4800, 9600, 19200, 38400, 57600, 115200." The list should probably come from the same rate table the combo boxes and the link already use, so the message cannot drift from the actual rates.

The window test gets a new name and covers both boxes with both failure kinds, in order. That is "abc" and then 12345 for the set rate, and "96OO" and then 9601 for the current rate. It expects four critical boxes with exactly this text, no printer requests at all, and no debug.log written. That confirms the refusal happens before the job is set up.